The X11 saver and the offline renderer each read the command line their own way. They have separate option lists, separate number checks and separate usage text, and their defaults are written out again beside the ones the settings loader uses. The two tools therefore drift apart: the same setting can be accepted by one and refused by the other, and a bad option only produces "cannot take option". I want one shared definition of the options, defaults and help, and error messages that say what was wrong. The saver should also accept a display name and synchronous X mode, as other screen hacks do.

Today the hack keeps its own table, kOptions, of HackOption entries. Each entry points into a HackOptions record that wraps SaverSettings, and each but "window" carries its default as text, and each a line of help. ParseOptions first applies the defaults, the switches' through atoi and the others' through SetValue, then walks argv and returns the index of the first argument it cannot take. Help is handled as a side effect of that: main checks whether the rejected argument happens to be "-help" or "--help". The number rules live in SetValue. Integers must fit in int32 and be non-negative unless the field is NumBuf. Doubles go through a bare strtod. The image and visual text is length-checked against kImageFilenameLimit or the visual buffer. The renderer has its own ParseInt, a ParseDouble that refuses infinities and NaN, and a hand-written usage string. The settings loader has yet another copy of the defaults as literals.

The cause is plain duplication. kOptions sits in an anonymous namespace in this file, so the renderer cannot share it, and three places state that NumBuf defaults to 3 or the scales to 1. I am moving the option list into settings/command_options.h. CommandOptions derives from SaverSettings, so the hack binds Settings to the same object. The parser, ReadOptions, fills an error string and returns a ParseOutcome of Help, Refused or Run, and OptionsHelp builds the usage body. The kSaverOption argument selects which options this program takes, so one table can serve both tools. The renderer's Options becomes a CommandOptions with only its output-name bits left. LoadSettings falls back to a default-constructed SaverSettings rather than literals. Extending the local kOptions would have kept a second parser alive in the renderer, so I am not doing that.

Returning an outcome instead of an index fixes the help hack. It also lets the refusal say why an option was refused, for example a value out of range or a missing argument, rather than only naming the argument. PrintUsage shrinks to the usage line plus OptionsHelp.

Adding options is cheap once they are in the table, and the hack gains two. The first is a display name: when empty, I pass nullptr to XOpenDisplay so $DISPLAY still applies, and I hand the same pointer to XDisplayName so the failure message names the display actually tried. The second is sync, which calls XSynchronize right after the display opens, before the error handlers are installed.

The image moves from a fixed char array to a std::string, and I copy it into IMGFilename with strcpy. That is only sound if the shared parser keeps the kImageFilenameLimit check SetValue had, so I need to confirm it does. The empty-string default must still lead to DefaultImage. The shared number parsing will probably take the renderer's stricter rule against non-finite doubles, which the hack never applied. I also need to keep negative NumBuf accepted, negative delay and frame sizes refused, hex window ids, and the "-no-" forms of switches. The packaging XML was said to mirror the old table, so it needs a look against the new one.

Tests should cover the following. "-help" and "--help" yield Help. An unknown option and a missing value yield Refused with a useful message. The parsed defaults equal a default SaverSettings. NumBuf accepts negatives while delay does not. An image name one byte over the limit is refused. A window id like 0x1a is read as hex. The help text lists every option with its default.